Conversion by words with a region set (Taiwan or Hong Kong) changes only character forms. It never uses the region's own vocabulary. Simplified 软件的鼠标和打印机 becomes 軟件的鼠標和打印機 for Taiwan, where a Taiwanese reader expects 軟體的滑鼠和印表機. The reverse direction does not map Taiwan's vocabulary back to mainland words either. The web build needs a way to switch region vocabulary on or off for later conversions. Off stays as it is today. On should also work together with the user's own words. With no region set, turning it on should change nothing.

Today `wordConverter` picks one of two paths. If `userWords` is empty, it returns `WordConverter::shared(direction, annotate, region)`. Otherwise it lazily builds a private converter in `ownConverters[target][annotate][region]`, copying the direction's dictionary and adding the user's words. `tw_words_set` empties that three-level array before parsing the new words. Nothing in this file can ask for region vocabulary. The region affects only how forms are rendered.

The word layer now supports it: `WordOptions::regionWords`, a trailing `regionWords` flag on `shared`, and `WordDictionary::builtIn(direction, region)`, which puts the region's phrase table after the direction's words so the region's entries win. My part is to expose this to the web side. I'll add a module-level `regionWords` flag and a `tw_region_words(int)` export to set it, in the same style as `tw_words_set`: a stored setting that applies to the conversions that follow. I'm choosing this over adding a parameter to every conversion export because it keeps those signatures unchanged for existing callers.

The flag means nothing for `Region::Standard`. In `wordConverter` I'll compute `withRegionWords = regionWords && region != Standard`, mirroring what `shared` does internally. That keeps a standard-region request from filling a separate slot or building a separate converter. The user-words cache needs a fourth dimension indexed by that boolean. Otherwise a converter built without region words would be handed back after the flag is turned on, or the reverse. The reset loop in `tw_words_set` must walk the extra level. Toggling the flag does not need to clear anything, because each combination has its own slot. The user-words path sets `options.regionWords` too, so the user's words are layered on top of the region dictionary, and the user still wins at lowest cost.

Tests in the words suite already pin down the converter behaviour: Taiwan and Hong Kong words both ways, and no effect for Standard. At this layer, I'd check three things. First, `tw_region_words(1)` followed by a Taiwan conversion gives 軟體, and turning it back off gives 軟件. Second, having user words set does not lose the region words. Third, switching the flag between calls with user words set returns the matching cached converter each time.